The dedupe tests, like much of the build code, still set options with bare integers. The line style is a 0 or 1 index with -1 meaning "none". Dedupe is 0 or 1. The PNG encoder is handed a named default-preferences record. A reader cannot tell what `LineStyleIndex = 1` or `DedupeImages = 1` means without looking it up, and the compiler accepts any number. Now that the settings carry typed values, the tests should say what they mean: the position-and-size line style, dedupe on or off, and default PNG encoding. They should keep checking exactly the same behaviour.

The fixture's SetUp picks the second CSS line style by writing 1 into `inputs.LineStyleIndex` and taking `kLineStyleTexts[1]`. The dedupe tests switch merging on and off by writing 0 or 1 into `settings.DedupeImages`. AddImage encodes PNG sources with `EncodePngSheet(image, kDefaultPNGprefs)`. All of that depends on the settings being plain integers and on the encoder taking the old prefs record.

The build inputs and settings are moving to typed fields. The line style becomes an optional `LineStyle` holding named values like `kPositionOnly` and `kPositionAndSize`, where an empty optional means none is selected. Orientation and resize method become enums. The encoding prefs move under `settings.Encoding`. This file has to follow, or it will not compile, or it will silently pick the wrong style. I set `inputs.LineStyle = kPositionAndSize` and index the text table with the same name, so the style and its text cannot drift apart. `DedupeImages` takes `false` and `true`. I could keep writing 1 through an implicit conversion, but that would defeat the point of typing the field.

For the PNG encoder I pass `{}` and rely on a value-initialised prefs argument meaning the defaults. That assumes the new encoding-prefs type has sensible default members. It probably does, since the rest of the settings code now builds them that way, but I still need to check that `{}` yields the same compression the old default constant did. Otherwise the test images could change, though the decoded pixels should not depend on compression level. BMP sources stay on `EncodeBmp(image, 6)`, untouched.

The tests already use `kResizeToSize` and `kResizeByPercentage` for `ResizeMethod`, and loop over the named orientations. Those assignments stay as they are. The validation and packing fixtures need the same line-style edit. The one test that deliberately writes an out-of-table orientation needs an explicit `Orientation(4)` cast, because plain 4 will no longer convert. The model and command-line code convert their stored integers through a conversion helper, `LineStyleOf`, at the edge.

The assertions themselves should not move. With dedupe off and then on, every layout must still yield the same rule lines, with copies sharing a place. The horizontal strip must still be `4 * 8 + 3 * 5` wide. Images must still be compared after resizing. Images resized to nothing must still keep their own lines with no merge remark. If any expectation shifts, the typed values are not mapping onto the old integers, and that is what these tests guard.